When a hash used like an array (keys 1, 2, 3… added in order) first has to produce its key items, for example when asked for a key by position or when a key outside that run is added, every value moves to new storage. A pointer to an element taken just before then points at freed memory. Callers should be able to hold an element pointer across a key lookup on such a hash, and across the switch to ordinary keys, and still read the same value. Lookups, key order, removal, cloning and clearing must keep working as they do now.

Right now a hash keeps either a dense `values` vector, where key k's value sits at k - 1, or a `pairs` vector of key/value structs. `makeKeys` turns a dense hash into an ordinary one by building a `Pair` for each value, copying the value over bit for bit, and then swapping `values` out for an empty vector. So every `PV_ITEM` that `valueAt` or `pv_hashGetItemPtr` handed out for a dense hash now points into freed storage. This happens as soon as anything calls `makeKeys`. That includes `pv_hashGetKeyAt`, `append` with a key that is not the next integer, and `removeAt`. A caller who looked up key 7, then asked for a key by position, and then read through the pointer gets garbage.

The cause is that dense and sparse hashes store their values in different containers. My fix is to split the pairs into two parallel vectors, `keys` and `values`, and have both kinds of hash use `values` for the values. A dense hash just has an empty `keys`. `makeKeys` then only fills `keys` with integer items 1..n and leaves `values` alone, so element pointers survive the switch. I considered another approach: keep `pairs` and have `makeKeys` reserve and move the values in a way that preserves their addresses. That cannot work, because a value inside a `Pair` struct lives at a different address than the same value in a flat `PvItem` vector. Parallel vectors also make `pairCount` and `valueAt` the same for both kinds of hash, which removes a branch from each.

Everything that touched `pairs` has to follow. `reindex`, `find`, `indexLast`, `sortKeys` and `iterNumber` compare and hash `keys[i]`. `append` in the keyed case pushes the copied key and also pushes a nil value so the two vectors stay the same length. `removeAt` clears and erases at the same position in both. `arrangeInKeyOrder` rebuilds both vectors in `order` order, moving items bit for bit as before. `pv_hashClone` copies the keys with `pv_itemCopy` and clones the values with `pv_itemCloneTo`, as it did for the pair fields. `hashClear` and `pv_hashClear` release both vectors. `hashMark` now only needs to walk `values`, since that is where all values live. The old code never marked keys, and this stays unchanged.

There are edge cases to watch. While `dense` is true, `keys` must stay empty. Anything that indexes `keys` has to run after `makeKeys` or be guarded by `dense`, as `reindex`, `find` and `arrangeInKeyOrder` already are. `sorted` is set to n in `makeKeys` because 1..n are already in key order, and that still holds. Appending to `values` can still reallocate when a new key arrives, so pointers are only promised to survive the dense-to-keyed switch, not later growth. I make no wider promise than that.

I should also check other callers of the hash internals elsewhere in the project, if any, that might rely on a `Pair` layout or on `values` being empty for keyed hashes. The shared struct is the place where that would break, so it needs a look.

The test should build a hash with keys 1..20 added in order and take the pointer for key 7. It should then call `pv_hashGetKeyAt` for position 20, which forces key items, and assert that a second lookup returns the same pointer and that it still reads 70. After that, adding a text key should give length 21 with that key at position 21, and a lookup by the double 7.0 should still find 70. That last check confirms that integer and double keys match after the conversion.